The simulator's "close after N sets" fault only counts setting commands sent as text over the infra-red head. Setting commands that arrive as modem command frames are never counted. So a link cut after acknowledged sets can't be tested over the modem path. Both paths should count the same way.

Right now `noteSettingCommand` treats a logged command as a setting only if it starts with "C04" and is not "C0410" (channel selection) or "C041A" (memory read). When the simulator serves a modem connection, it probably logs the same operations as "frame 0D00" followed by the two-character operation. None of those match "C04", so `setsBeforeClose_` never counts down and `closeDue_` is never set on that path. The cut-link test wants to run over both the infra-red head and the modem, so the fault has to fire on either path.

I'll take the two characters that follow the prefix, whether "C04" or "frame 0D00", and reject "10" and "1A" on both paths. That replaces the chain of prefix checks, which would otherwise double for the frame form. I'll put the helper in an anonymous namespace. If the log line is too short to hold two characters after the prefix, it doesn't count. The test helper has its own copy of this rule, so it must change the same way. The cut test should then run once per link type and check that the send ends within the limit, with the partly-sent status.